The `solve` command can only improve a schedule by tabu search: `--method` accepts `tabu`, `autostop` or `batch` and nothing else. We want it to offer iterated greedy as well. Each iteration should remove a few jobs at random, put them back at their best places, and sometimes accept a worse result so the run can escape local optima. The user should choose it with `--method ig`, where `--steps` sets the number of iterations. They should also be able to set how many jobs are removed per iteration and how readily worse results are accepted. Both settings need sensible defaults and range checks.

Today `run_solve` checks `o.method` against the three tabu-based modes and throws a `UsageError` for anything else. It then copies the search options into a `ProcessState` and calls `run_tabu_search`, `run_autostop` or `run_batch`. `ProcessState` now carries a `greedy` member of type `GreedyParameters`, with `destroyed_jobs` (default 4) and `temperature` (default 1.0). The iterated greedy entry point `run_iterated_greedy` probably takes the same problem, state, ui and rng arguments as the tabu runners. So the solve command only needs to accept `ig`, fill in those parameters, and dispatch to it.

I give `SolveOptions` two new fields, `destroy` and `temperature`, and initialise both from a default-constructed `GreedyParameters`. That way the CLI defaults cannot drift from the struct, and `capture_default_str` prints the real values in the help text. After `apply_search_options` I copy them into `state.greedy`. I keep the dispatch as an if/else chain and put the `ig` branch before the final `else`, so `batch` still falls through as before. The method check grows to four names, and its message now reads "tabu, autostop, batch or ig".

For validation, `--destroy` goes through the existing `check_range` helper over [1, 9999], the same upper bound the other step-like options use. Temperature is a double, so I write the test as `!(t >= 0 && t <= 1000)`. That form also rejects NaN, which a pair of `<` and `>` checks would let through. Zero is allowed on purpose, because the parameter's own comment says 0 accepts only results that are not worse. The checks run before any state is built, so bad input fails fast like the time-limit check does. Both settings are parsed and validated even when the method is not `ig`. That is harmless, since only the `ig` branch reads `state.greedy`.

The help strings change too. The subcommand description should mention iterated greedy, and the `--method` help should say that `ig` runs for `--steps` iterations. Tests should cover several points. `--method ig` should be accepted and reach `run_iterated_greedy`. An unknown method should produce the new message. `--destroy 0` and `--destroy 10000` should be rejected, while 1 and 9999 pass. `--temperature -1`, `--temperature 1001` and `nan` should be rejected, while 0 and 1000 pass. Finally, the defaults that reach `state.greedy` should equal `GreedyParameters{}`.